The test sources and the fuzz entry point don't follow one formatting style. Include blocks are ordered differently from file to file, and some long initializer lists are wrapped by hand. I want these files to match the project's formatter output. Then formatting checks pass, and later changes to these files show only real edits, not layout noise.

In this damage-test file the project headers DataFile.h and DataFileTestUtil.h come first. QTemporaryDir sits in its own group, then gtest and zlib, then <random>. The formatter wants a different order: gtest and zlib as the first group, then Qt and standard headers together, and the quoted project headers last. The loop over cut positions in FileCutAnywhereDeliversTheBlocksBeforeTheCut also has its brace list broken by hand. The formatter puts the whole list on one continuation line after `size_t cut :`. I'd rather run the formatter over these files than hand-tune each one, so the result repeats cleanly on the next run.

Behaviour stays the same, so no new test is needed here. The existing damage tests should compile and pass unchanged. One thing to check: with project headers now included after the system headers, DataFile.h no longer gets checked for self-containment by being first in this file. It probably includes what it needs, but that still needs a look. The same reordering applies to the other test files and the fuzz entry point.